Decoding DM4, DM5, DM24 and DM25 renders their content into JSON, a summary and text lines as soon as a message is decoded, and stores all three copies. Keep the parsed result itself, and build each form only when that output is asked for.

Right now the Decoded struct carries three fields for diagnostic content: a nlohmann::json that is null for other PGNs, a summary string, and a vector of lines. decode_diagnostic_content fills all three up front from diag::dm_json and diag::dm_body. Callers then test for "is_null" or an empty summary to decide whether anything is there. The result is duplicated state, and the JSON and the text are produced even when only one output is used. An empty summary also doubles as the "absent" signal, which is fragile.

I want to hold a std::optional<diag::DmResult> instead. That means the header includes read.h rather than dm_layouts.h. The decoder moves r in after the existing monostate early return, so a DM5 of fewer than 8 bytes still leaves it empty. values_text, to_json and detailed_text then test the optional and call dm_body or dm_json on demand. Tests should check that all three outputs are unchanged for each of these PGNs, and that short DM5 and unrelated PGNs have no diagnostics.